The long-report benchmark's single-report mode always builds the report and then also writes it out as PDF. That makes it hard to time report building on its own. I want a way to stop once the report is built, skipping the PDF step, and the usage text should document it.

In the current usage comment, `--one REPORT FOLDER PDFFOLDER` runs one report from the list 4a, 4s, 5, 7a, 7s, 3, 9, 2, and the first form uses this mode. The name PDFFOLDER suggests every run also produces PDF output. So any timing taken through `--one` probably mixes report construction with PDF rendering, and when I am tuning the report code I only care about construction.

I'm choosing an environment variable, KELVORA_BENCH_NO_PDF, over another command-line flag. The reason is that the first form invokes `--one` itself, and the variable is probably inherited by that invocation without any change to how its arguments are built. The usage text will say that when the variable is set, `--one` stops once the report is built. I still need to check that the PDFFOLDER argument stays required so the argument parsing doesn't change. I also need to check that `--whole-figures`, which reads output back from pdftotext, ignores the variable. A test should confirm that no PDF appears in PDFFOLDER when the variable is set and that the output is unchanged when it is not.